Quitting, whether by the quit command or by SIGINT/SIGTERM, should end the main run loop first and only then tell the application delegate, exactly once. Today the delegate's shutdown can apparently run from inside the loop, while the work that triggered the quit is still on the stack.

Right now both terminate() and terminateWithoutAsking() lead to a private finish(), guarded by terminated_. That call probably tells the delegate of the quit and stops the runLoop_ on the spot. So the delegate's teardown can run inside whatever callback asked to quit: a quit command arriving over the local socket, or the signal handling path. It may then tear down objects whose handlers have not yet returned. I will drop finish() entirely instead of adding another guard around it. terminating_ then only marks that a quit is under way, and the run loop is stopped. run() tells the delegate once the loop has returned. Deferring the notice through a task posted to the loop would also work, but it still runs inside the loop and is harder to reason about.

I need to handle a few edge cases. A second signal, or a quit after a signal, must not notify twice. A quit that arrives before run() starts, or while no delegate is set, needs a look. I also have to rework Application's source and run() to match.

The process tests should pin down the observable behaviour. A headless instance sent SIGTERM, or asked to quit through a hand-off, should probably exit cleanly, answer the hand-off first, and leave its shutdown in the activity log.